Renaming a file to a name the volume won't accept, such as "a:b?.mp3" on a FAT or exFAT stick, fails with a misleading system message like "invalid argument" or "file not found", even though the file and folder exist. Users can't tell what went wrong. The message should say the name itself is not allowed on this volume and list the offending characters.

RenameFailedText currently builds the failure text from the path, the target, Platform::ErrorText(outcome.error) and any stranded temporary name, and nothing else. On FAT a bad name comes back as EINVAL, while a FUSE exFAT driver answers ENOENT even though both the source file and the target folder exist. The user reads "not found" and goes looking for a missing file. I plan to decide whether the volume refused the name. EINVAL always counts. ENOENT counts only when the source still exists and the target's folder is a directory. EACCES or EPERM counts only when the name holds characters FAT, exFAT and NTFS forbid and this process may change both folders, so a real permission problem is not hidden. When the volume refused the name, the reason becomes "Имя … недопустимо на этом томе.", followed by the forbidden characters in «» quotes separated by commas. Any other error keeps the system's text. For the access checks I need a platform helper, MayChangeFolder.

The test has to pin down several cases. EINVAL and ENOENT on "a:b?.mp3" in an existing folder should give the exact full message, with «:» and «?» listed. ENOENT into a folder that doesn't exist should still say "Файл или папка не найдены.". EEXIST should still say the name is taken. That way the new wording can't swallow real missing-path or conflict errors.